When a satellite is screened against itself under a different element-set name, such as a burned satellite and its old element set with one catalogue number, it is treated as two objects. It then reports conjunctions with itself. It should be recognised as one object and left out, whatever its ids say.

Today `one_object` returns true only for equal keys, or for equal ids where `shared_id_standing` decides `OneObject`. The equal-id requirement is the cause. Two element sets of one catalogue number under different names never reach the standing check, so they are paired and screened. I want the rule to be "one key, or one object whatever the ids", and `same_object` already expresses one catalogue number. The other way the code suggests is widening the id comparison by hand. That would copy the catalogue-number logic into yet another spot, so I would rather call `same_object`. The header comment has to say this. It should also keep the point that a key may be a catalogue number while the id is a name, and that two objects sharing only a name are still screened, their rows kept apart by key.

The side checks in `screening_sides` must agree with this. `check_distinct_screened` plus `check_shared_ids_across` becomes one `check_screened_sides` call that judges names across sides by `same_object`. Tests should pin four cases. Different ids with one catalogue number count as one object. One name with different catalogue numbers does not. Equal keys still count as one object. Two satellites under one id that nothing tells apart are refused, not screened.